Keyboard and screen-reader users cannot use the register enquiry screen well. On the enquiries tab, an enquiry card is not a usable Tab stop. The keyboard cannot announce it by name or open its options menu ("Edit", "Send SMS"). Only a mouse tap on the options button does that. On an opened member row, the action buttons ("Open Whatsapp", "Send Reminder" and the rest) are announced only by their labels. The same labels repeat row after row, so a user tabbing through cannot tell which member a button acts on. Each enquiry should be reachable and operable from the keyboard, and each action button should say whose row it belongs to.

Today `RegisterEnquiryTab2Display` builds a card from the picture or initials, the name, the relation, a call button, the follow-up mark and an options button that pops `m_options`. Tapping the card itself does nothing, so the only keyboard reach is the inner buttons, and nothing tells a screen reader which enquiry they belong to. Member rows are similar. `memberActionButton` takes only an object name, a label, an icon and a parent. It sets Tab focus but leaves the accessible name as the bare label. Every expanded row in `RegisterEnquiryTab1Display::buildActions` and in `ExpandedSubsTile` therefore offers identical "Open Whatsapp"-style stops.

For the enquiry card I want the card itself to be one Tab stop whose accessible name starts with the member's name. Space or Enter on it should do what a tap on the options button does. The project already has `ui::presentAsRow`, and I'll reuse it with a callback that clicks `options`. That routes through the existing button-to-menu path rather than calling `exec` on the menu separately. The call and options buttons stay Tab stops after the card, so the order becomes card, phone button, options button, then the next card. I also update the class comment, since "tapping does nothing" is no longer the whole story.

For the action buttons, the simplest fix is to pass the member's name into `memberActionButton` and set the accessible name to the label, then " for ", then the name. The visible caption stays short. Putting this in the shared factory covers all callers at once: the register's action flow, the sub-page buttons in `ExpandedSubsTile`, and its conditional "Send Reminder" and "Mark In-Active" buttons. All of these callers have to change because the signature changes. Any other caller of `memberActionButton` in the project probably needs the same update, and I should check for them.

Two tests should pin this down. The first opens tab 1 and checks that the row's accessible name starts with the member's name plus ", ". It then tabs three times from the row and expects the focus to land on "phoneButton", then "optionsButton", then the next row's object name. Finally it checks that Space makes `optionsMenu()` visible, waiting for it eventually because the popup may not appear synchronously. The second expands a member row and checks that every `QToolButton` under "memberActions" has an accessible name ending in " for " plus the member's name. It also pins the exact full name for "openWhatsApp".